The mail check only speaks POP3, so users whose mailbox is reachable only over IMAP get nothing. Support an IMAP server, both plain with STARTTLS and TLS from the start. It should show the unseen count on the board and leave the mailbox untouched, so messages already read by another client are not counted and nothing is marked read. The loopback test server must offer IMAP too, so this can be tested.

The test helper starts a private Dovecot that speaks only POP3. Its configuration has protocols = pop3 and only the pop3-login listeners, and it exposes only pop3Port and pop3sPort. Its deliver always puts a message into Maildir/new, so every message looks unread. That cannot exercise an IMAP check that counts only unseen mail. I add an imap-login service with a plain listener and an ssl listener on two more free ports, and I expose them as imapPort and imapsPort. launch then waits until all four ports accept, and its startup error names dovecot-imapd as well. I also widen auth_mechanisms to include cram-md5 and scram-sha-256, which probably lets an IMAP client's SASL choices be tried against it.

deliver gets a seen flag that defaults to false, so existing callers keep their behaviour. When seen is set, the message goes into cur/ marked as read. To check that a check leaves the mailbox as it was, I need the server's own view of the flags. A flags(user) method runs doveadm fetch "uid flags" over INBOX with our config and returns stdout and stderr, or a note if doveadm does not answer within 30 s. The test delivers three messages to erin with the middle one seen. It expects "2" for both imap:// and imaps://, and it expects the flags string to be identical before and after.